The HTML parser tests use lower-case free helper names such as s, parse, dump, dumpParsed, attributeOf and texts. The class under test, Node (CDownloader_HTMLTags), uses capitalised method names like Parse, FindFirst and GetInnerText. The helpers should be renamed to start with an upper-case letter, as functions do in the rest of the code. This makes a test read as one style, and a helper is no longer confused with a variable. No test should change what it checks. The shared helper header and every test file that uses it must move together so the tests still build.

The test code for the HTML tag class has two naming styles. Node methods are capitalised: Parse, FindFirst, FindAll, GetAttribute, GetInnerText, AddChild. The free helpers the tests lean on are camel-case starting lower: s to make a QString from a char16_t literal, parse to build a root from text, dump, dumpParsed, dumpWithSpans and depthOf in the shared html_test namespace, and file-local helpers such as attributeOf, texts, bytes, settingsExample, readValue and randomValue. So a line like parse(s(...)).FindFirst(...) mixes both styles in one expression. The need is pure consistency: free functions should follow the same capitalised convention as the class.

I rename rather than wrap. Keeping the old names as aliases next to new ones would leave two spellings around and invite new tests to keep using the old one. The helpers are all inline in a test-only header or sit in anonymous namespaces, so nothing outside the tests can depend on them. A clean rename is cheap and complete.

The main trap is name clashes. The shared header's parse becomes Parse, the same name as the Node member Parse. That is fine: inside a test body, a bare Parse(S(...)) finds the free function through the using-directive for html_test, and root.Parse(QString()) is a member call. A call like Parse(S(...)).FindFirst(...) resolves the same way. One test, ListedNamesAfterUpperCasing, has a local lambda called text, and its comment talks about "a long s". Neither is a helper, so I leave both as they are. The renamed S must not shadow anything, and a quick search of the test sources for other single-letter S identifiers is worth doing. Local variables such as span, div, found and root stay lower-case because they are variables, not functions.

The renaming has to reach every user together. The html_test header declares S, Parse, Dump, DumpParsed, DumpWithSpans and DepthOf. The structure, tag-name and entity tests, plus this attribute/find/inner-text/JS-list file, all call them. The saved-file test defines its own S, Bytes, SettingsExample, ReadValue and RandomValue in an anonymous namespace with a using alias for Node, and it should move in step so the whole suite reads the same. Within the header, DumpParsed calls Dump and Parse, so its body changes too. Any other test file that includes the header probably also calls these helpers and needs a look; a leftover lower-case call will simply fail to compile, which makes omissions easy to find.

Nothing about behaviour changes. Every expected string, case table, note and criterion stays the same. For example, the FindAll results compared through Texts, the excluded-tag lists passed to GetInnerText, and the ParseJsStringList cases including the "stale" prefill all keep their values. Continuation lines keep their old indentation, since each renamed call keeps its length. So the alignment stays as it was and no formatter run is needed.

No new test is needed, because this is a rename with no logic change. The check is that the suite compiles with the new names and every existing test still passes unchanged. In particular, the tests that mix the free Parse with the member Parse, such as ReparseEmptiesTheRoot, should still call the intended function on each side.